The screenshot tests that drive play to the first stage wait far longer than they need to. The menus are up well before the script presses anything, so every wait burns frames, and each frame is a sixtieth of a second of test time. The waits should be trimmed so each leaves only a small margin over when the game is ready. The script's comment should record those timings so the margins can be judged later.

ToFirstStage today waits 40 frames before the title's Z, then 60 before walking the map RIGHT four times, then 300 after the stage's Z. The pause test also waits 30 frames after SPACE before pressing X. I count the player's frames. The title's menu is up 10 frames into the run, the map 20 frames after the title's choice, and play 180 frames after the stage's choice. So the old waits leave 30, 40 and 120 frames of slack. That is dead time in every test that calls this helper.

I trim them to 20, 40 and 210, which leaves 10 to 30 frames over each readiness point. That keeps some margin against jitter without paying for seconds of idle frames. The 10 frames before X in toRun probably only need to cover the pause menu appearing, which I should confirm. The comment above ToFirstStage spells out each readiness frame and the margin rule, so later edits keep to it. The pause and clear shots should still match where they did, and the test should pin down that the shorter script still reaches the pause menu and the clear display.